Converting a long sound, especially to stereo, keeps the application busy long enough that its windows stop repainting and look frozen. The windows should keep redrawing while the conversion runs. Clicks and keys must not be acted on until it ends, so nothing re-enters the conversion.

CnvtIsn converts a sound entry to a WAV file in one synchronous pass, with the busy pointer up, so nothing redraws until it returns. The services already offer a way to run pending events, which the fake counts in pendingEventRuns. That would repaint, but it would also deliver input. A click on another node could then reach EntryActivation::NodeClick, or the same conversion could be started again, in the middle of writing the file. So I want a narrower hook, LetWindowsRepaint, on the services interface. It redraws and handles no input. The real implementation still needs a look to make sure it processes only paint work.

The natural place to call it is probably between the bounded pieces that SoundWav::Write hands out, so a long file yields regularly. The fake service gets a repaintRuns counter. The test converts the stereo "duo.sn" and checks three things: the returned path equals the requested output, repaintRuns is above zero, and pendingEventRuns stays at zero. The existing error-reporting cases should still show their errors only after the busy state ends.